A socket connection cannot say how long it has been connected. The system keeps no connect time for a socket, so the only answer is "connected" (1) or "not connected" (-1). Callers need the whole seconds since the connection was made or the socket was taken over. They still need -1 while it is not connected.

Today the only connect-time helper, net::GetConnectTime(socket), reads the TCP state and returns 1 for an established or close-wait socket and -1 otherwise. It has no start point to count from. So the connection has to note one itself. In Start, the ConnectSocket call and the AddPeer call sit in the same failure condition. I split that condition and record platform::TickMs() into a new atomic m_connectedAtTick once ConnectSocket succeeds, before AddPeer runs. That covers both a fresh connect and an attached socket, since both probably go through Start.

I keep the socket-state check in the helper and add an overload that also takes the noted tick. It returns -1 when the socket is not connected and otherwise the elapsed milliseconds divided by 1000. Doing the subtraction in uint32_t keeps the count right across one wrap of the tick. After about 49.7 days the count wraps too.

The test uses a fixed tick. It should pin down these cases:
- -1 before connecting and after Close.
- 0 right after a connect just below the wrap, and 7 seconds a little past it.
- 180 seconds after an Attach.